When the view moves and a kept elevation pass is reused with its writes shifted, every location whose value was written otherwise in that pass is looked up and drawn from scratch again. These are the small stamps written pixel by pixel and the values cut at the edge of what may be written. Values along the edges are common, and they are the ones that stay near an edge while panning, so a moved pass still does much of the full work. Such values should be redrawn from what the kept pass already recorded, shifted, with the same pixels as a fresh pass.

Today `DrawElevationLayer` walks the runs of a moved pass. For each location it either shifts the kept pass's row-bits writes or calls `findNoted`. A location that `kept.locations.Redone(k)` reports as redone always goes to `findNoted`, because a redone location has a value without row-bits writes to shift. Its value was written through `WriteSmallStamp` or cut by `StampTextWith`. The kept pass does record these values in `kept.cut`, with the stamp, the position and whether it was small, but it does not record which location each one belongs to. Without that, a moved pass cannot tie a redone location to its recorded value, so it has to find it again.

So the first thing I need is for `Cut` to carry the index of its location in the pass's list. At both places where the find path pushes to `madeCut`, I pass `int(i)` as the new `at` field. Since values are recorded in the order locations are visited, `kept.cut` is ordered by `at`. That lets the moved pass keep one cursor that only moves forward, instead of searching the list for each location. I expect the runs to reach kept indices in increasing order, though that still needs a look. If they do not, the cursor simply finds no match, and the location falls back to `findNoted`. That is slower but still correct.

I only take the shortcut when a redone location has no row-bits writes (`a == e`) and exactly one recorded value. A location with several values, or with a mix of writes, goes through `findNoted` as before. Handling those cases would mean rebuilding the whole find sequence, and I do not want that in this path.

For the redraw I add an `again` helper that writes the stamp at the shifted position (`c.x + dx`, `c.y + dy`) the way `find` would. If the stamp now lies wholly inside `out` and has row bits that write pixels, it is listed like any other write. Then `now.first[i]` points at that entry and the location is no longer redone. Otherwise I flush, try `WriteSmallStamp`, fall back to `WriteStamp` for the cut case, and push to `madeCut` with the new position and `i`. Then `now.first[i]` gets `kLocationRedone`, so the new pass can itself be kept and moved again. I rely on `WriteStamp` cutting exactly as `StampTextWith` does for these stamps. That is plausible because a pass is only keepable when its cut values were not direct and had orientation 0, but it still needs a look. A kept pass wrote nothing through the canvas, so no canvas path is needed here.

Related work elsewhere reuses the storage of a replaced kept pass for the next pass to list into. That is separate, but it fits the same aim of making a moved view cheap.

Tests should check that panning by small steps gives the same pixels as a full redraw, especially for values that straddle an edge or are small stamps. They should cover a value that moves from cut to wholly inside, which must become a listed write and not be marked redone. They should also cover a value that moves further out. A location with two cut values must still be found again. Finally, a pass moved twice in a row must stay correct, which shows the new `at` indices are right.